Several export tests each carry their own copy of the code that reads an exported comma-separated label file: checking the header, checking that the text column comes last, and pulling out each label's two coordinates. Readers in different tests can drift apart. Reading and checking these files should live in one shared place so every test interprets them the same way.

Right now ReadLabels opens the file, reads the header with getline and expects it to succeed. It splits the header with kztest::CsvCells and requires the last column to be "AI_TEXT". Then, for every row, it expects as many cells as there are columns, skips rows with fewer than 3, and records the first two cells, northing first, under the text in the last cell. Another test's ReadLabels holds an almost identical loop. The only differences are that it keeps a single coordinate pair per text instead of a vector, and its comments describe the columns and allow latitude first. So the parsing and header checks belong in a shared kztest helper that returns the labels with their text, first coordinate and second coordinate.

Each caller then only folds those labels into its own map shape. Mine stays a vector per text so that repeated labels keep every placement. I keep the "northing first" comment because the helper returns the coordinates in file order and does not reorder them. The helper has to carry over the same expectations: a header exists, the last column is the text, every row has the full cell count, and short rows are skipped. Otherwise these tests lose checks without anyone noticing. The existing tests that use ReadLabels then show whether the shared reader behaves the same.